The cell display type setting ends up only in the app's saved settings, so the engine never learns which probability display the player chose. The engine should follow the chosen type, and the possible-level commands should keep using the display-help stopwatches under their current names.

Today SetCellDisplayType writes the type only to app.Settings().general.probType, saves, redraws and records the macro step. The engine keeps its own copy of this setting in Engine().Settings.ProbType, and nothing here updates it, so the engine probably still works from a stale type. The toggle code elsewhere now copies the probables' switch into the engine's settings as well (ProbablesSwitch) and keeps the variant filter's switch there directly (VariantFilterSwitch), and this follows the same pattern: I write the engine field right next to the settings write, before saving and redrawing, so the redraw already uses the new type. It still needs a check whether loading settings at startup seeds Engine().Settings.ProbType too.

The usage stopwatch enum has moved out of the usage header into stopwatch.h with kTimer names. So in SetPossLevel I change kUsagePossLevel1 to kTimerPossLevel1. The offset logic (level k maps to timer k-1, with only the chosen level running) stays the same. A test should check that after choosing a cell display type the engine's ProbType matches the saved setting. The existing test that checks possible-level timers through kTimerPossLevel1 should keep passing.